When quarnel-update fails, all it prints is "The update failed." It gives no cause, and there is no way to watch the requests it makes or the files it installs. It also decides success by matching the last status text. The tool should say why a run failed, and it should offer an opt-in verbose mode that prints the run's account as it goes.

Today TConsoleView takes out, err, a progress flag and a clock. It only draws status lines and the progress bar. The worker's Log writes straight to its log and nothing else, so the view never hears a failure's cause. main guesses success by comparing view.Status() against one Russian phrase or an empty string, and that breaks whenever the wording changes. I'll give TUpdateView a Note(failure, text) hook with WantsNotes() defaulting to false, so other front ends pay nothing. In the worker, Log and LogFailure both go through Note, which writes the log and synchronizes to the view only when it wants notes.

The console view always wants notes. It remembers the last failure even when quiet, and it prints to err only when verbose. It clears the progress line first and redraws it afterwards, the same way SetStatusCaption does. verbose goes before now in the constructor, so the test fixture has to pass false explicitly. main should read the run's Outcome instead of parsing the status. It prints the last failure only when the run failed and that text wasn't already shown verbosely. Tests should pin down that a quiet view records LastFailure without writing to err, and that a verbose view writes each note.